`kvq values --follow` has two problems. First, when its output goes into a pipe whose reader stops, as in `kvq values ... --follow | head`, the command keeps running until it happens to write something. If no new values arrive, it never ends. It should stop soon after the reader goes away and exit as `tail -f` would, not as a failure. Second, a database can hold several values for one sensor within the same second. Any value stored later at the second last printed is never shown. Every new value should appear once.

In `CmdValues`, the follow loop sleeps for `pause` with `sleep_for`, then retrieves from `lo` to an open `hi`, flushes, and breaks if `FlushOutput` fails. A closed pipe is only noticed when a write fails. If no new values come, the flush probably has nothing to write, so the loop never learns that `head` has quit. When it does notice, it leaves through the common return, `std::max(reader.Finish(), kExitFailed)`, so the reader going away counts as a failure.

I plan to replace the sleep with a wait that can end early. I will poll `STDOUT_FILENO` with no events requested, using the pause converted to milliseconds as the timeout. Only POLLERR, POLLHUP or POLLNVAL then end the wait early, and any of them means the output is gone. That is the behaviour of `tail -f`: in a loop that is otherwise idle, the check happens on every pause instead of depending on a failed write. A terminal or regular file should probably just wait out the timeout, since nothing is asked for. That behaviour still needs checking on the platforms the tool targets. A write error from `FlushOutput` remains a real failure, so that path returns `std::max(reader.Finish(), kExitFailed)` directly. A break because the output closed returns `reader.Finish()`. The break on `dm.Failures()` also returns `reader.Finish()`, which the existing comment says reports the failure. I should confirm that `Finish` yields a failing code when there are failures.

The second problem comes from how `printed` is used. Each sensor keeps the time of its last printed value. While following, anything with `t <= last` is dropped, and the next round starts at the minimum plus one. A value stored afterwards at that same second is therefore skipped twice: once by the start bound and once by the comparison.

Deduplicating by value or by record would need identities the callback does not get; it only has the manager, index, time, value, the missing flag and a bool reference. What the code does give is the order of retrieval. So I will start again from the earliest last second, with that second included, and drop only `t < last`. For each sensor I will count how many values were printed at `last` (`atLast`) and how many have come at that second in the current round (`seenAtLast`). Values at `last` are passed over until the seen count reaches the printed count. After that they are new and are printed, and both counters grow. When a later second arrives, both reset and `last` moves forward. This relies on the database returning the values of one second in a stable order, with new ones after old ones, which is probably true but needs a look.

`seenAtLast` must be zeroed at the start of every round, because each round replays the last second. The counters are also kept during the first pass over the range, so the first follow round already knows how many values were printed at each sensor's last second. Missing values do not advance `last` or either counter, as before. Because `lo` no longer adds one, the guard against overflow at the maximum `TimeTag` is no longer needed. `none` is `from - 1`, so a sensor with nothing printed starts with a time before the range and zero counts. The new headers `poll.h` and `unistd.h` are needed.

Tests should pin down three things. First, `--follow` piped into `head` with no new data should end within about one poll interval and exit successfully. Second, a second value written at a sensor's last printed second should appear exactly once, while the earlier one is not repeated. Third, ordinary later values should still each print once. A short `--poll` keeps such tests fast.